The name written for a channel that has no DAQ name ("!!!UNDEFINED!!!") is spelled out by hand in several tools: the listing output, the XML writer, the checker's warning and the fuzz harness. The trigger defaults (MEAN, GT) and the set of windowed functions are also repeated in more than one place. These copies can drift apart. Every front end should take these facts from one shared source, so they always agree with what the registry and the writer actually do.

In this file, text_line writes the one-line property of each entry, and when that text is empty it substitutes the literal "!!!UNDEFINED!!!". The channel-description writer has its own kUndefinedName constant with the same text. The checker's warning and the fuzz harness each spell it out again. Likewise, the trigger list builder hard-codes function 2 and operation 0 with comments, while the checker carries its own kWindowed table and its own free-slot test. I am moving all of these into one trigger_facts.h header that the library and the front ends share, so each fact lives in one place.

Here that only means including the header and using qal3::kUndefinedName. The channel writer keeps its local name through a using-declaration, so its code does not change. The output text must stay byte-for-byte the same. A registry test should pin down that slot_free picks the same first free slot the registry takes when adding, that out-of-range slots are never free, and that bare_help returns the help text unchanged.